The video benchmark's "plain-SDL path" figure does not measure what the program actually does without OpenGL. Today it blits the scene onto a private software surface in the same process and never flips, so the ratio against the OpenGL path compares against an idealised case. It should measure the real fallback instead: the scene drawn through the layer onto SDL's own screen and flipped. The report should say clearly when that figure could not be taken. Frame timings must also include quads that are still pending. The new end-of-frame sweep of pictures a game makes and frees needs its own figures, at several numbers of held pictures.

Right now `main` runs three kinds of frame in alternating rounds: the layer on the OpenGL path, a bare immediate-mode loop, and `sceneBlits` onto an `SDL_CreateRGBSurface` software surface. That third one never touches a real SDL screen and has no `VideoFlip`. So "layer OpenGL / plain SDL" really divides by the cost of memory-to-memory blits, not by the path a player without OpenGL gets. To measure that path honestly I need an SDL video mode opened without OpenGL, with `SDL_HWSURFACE | SDL_DOUBLEBUF`, and a flip each frame. The parent process opens its OpenGL window and is committed to it from then on. Switching modes in place and back is probably fragile, and the parent's GL state would not survive it cleanly.

So I fork before the parent calls `SDL_Init`. The child initialises SDL and opens the plain mode through `VideoSetMode`. It builds the same scene from `loadMenuPictures` and draws one untimed frame so that every display-format copy is made. It then runs `rounds` × `framesPerRound` frames, each a `sceneBlits` plus `VideoFlip`, and writes the median `FrameCost` and the blit count down a pipe. It leaves with `_exit` so no atexit or destructor work runs twice. Because the child needs the same round sizes and the same median, I hoist `rounds` and `framesPerRound` to file scope and turn the median lambda into `medianCost`. The in-process loop then drops to two alternating measurements. This gives up the alternation against load for the plain figure. The comment should say that it ran earlier in its own process.

Several things can go wrong here: `pipe` or `fork` failing, the child failing to initialise or set a mode (exit codes 1 and 2), a short read, or a non-zero exit status. `plainPathCost` returns false in all of these, and `plain` stays at -1. The printed line then gets "(not measured)". I add the same note when the child's blit count differs from the parent's `blits`, because then the two scenes were not the same work. The ratio line still prints from the -1 values, so a reader has to heed that note.

`finishDrawing` reads back one pixel to wait for OpenGL. Since the layer now batches quads, anything still queued would not have been submitted yet, and the timing would miss it. It has to call `VideoEndQuads` first.

The registry now holds the surfaces of records made after a mark and sweeps them at frame end. Its cost needs to be visible. After the no-op-table measurements and before `VideoInstallGL(real)`, I set a mark with `VideoMarkRecords`. I then grow a set of held 8×8 pictures to 0, 100 and 1000, each given a record with `VideoAddTexInfo`, and time `VideoSweepRecords` at each size. That shows whether the sweep scales with held pictures. A second measurement covers the typical game case: a 120×30 score picture made, drawn with `VideoBlit`, freed with `SDL_FreeSurface` alone, then swept. Afterwards I free the held surfaces and call `VideoReleaseRecordsSince(&gameStart)`. The held references and records then go back, so the later `VideoFreeAllTexInfos` path should not report leaks from the benchmark.

This is a benchmark rather than a test, so correctness of the sweep belongs in the registry tests: a freed game picture loses its record at the sweep, and a held picture's refcount returns when the mark is released. What the benchmark itself must guarantee is comparability. The plain figure is printed without a note only when the child succeeded and drew exactly as many blits as the OpenGL scene.